The Emergency command still has no editor. Its view table entry ("CEmerView") has no maker, so choosing it gives the user no page where the emergency settings can be read or edited. Emergency settings should open in the same kind of form as the MDC1200 and two-tone views, and a screenshot of the emergency pages should be captured along with the other views.

In the kViews table every entry pairs a command with an id, a view class name, a flag and an optional factory. kEmergency is the Special entry for CEmerView, and it has nullptr where other entries hold a factory such as &MakeForm<Mdc1200Model>. So nothing is built when the user picks that command. I will write an emergency model under editors, include its header next to the other models, and give the entry &MakeForm<EmergencyModel>. The generic form path already serves several editors, so a dedicated view class like the embedded-message ones is probably not needed. While editing the includes I will move optional_features_view.h into alphabetical order with the other app headers.

The entry stays F::Special, and I need to check that the special-view handling opens the factory the same way the child views do. The BitsListField class, for a list value held under a bit mask, is being dropped from the field code, so the emergency model cannot rely on it. A new "52-emergency" screenshot through SavePages should pin down that the pages render, and a model test should check that values in the image read and write back correctly.